The test harness only works on Linux. It includes unistd.h, creates its scratch folder with mkdtemp under /tmp, expects the engine library to be called system.so, and gives each test its Data/ folder through a directory symbolic link. None of this holds on Windows. There the engine library has a different file name, /tmp does not exist, and a directory link can fail to be created. We want the harness tests to build and run on Windows as well as on Linux, with the same behaviour on both.

The harness has three Linux assumptions today. EnginePath joins GH_BIN_DIR with "/system.so". The constructor fills a "/tmp/gh-test-XXXXXX" pattern through mkdtemp from unistd.h when no folder is given. When options.linkData is set and folder_/Data is missing, it calls create_directory_symlink and lets that throw if it fails. On Windows each of these breaks: the header is missing, the path has no meaning, and a directory symlink can fail without developer mode or admin rights.

For the library name, platform/System.h is getting LibraryPath(folder, stem), which gives ".so" on Linux and ".dll" on Windows. EnginePath should call it with GH_BIN_DIR and "system" so the naming lives in one place. For the temporary folder I'll stay inside std::filesystem. I take temp_directory_path, add "gh-test-" and a random number below 1000000000 from an mt19937_64 seeded by random_device, and call create_directory with an error_code. create_directory returns true only when it actually made the folder, so a name that already exists is not claimed. That keeps the "nobody else had it" property mkdtemp gave. I try up to 100 times and abort if folder_ is still empty, as the mkdtemp failure did. The settings test fixture gets the same loop under the "gh-settings-" prefix. I could add a Windows branch using GetTempFileName, but that brings back platform code the harness is trying to shed.

Data/ moves into a LinkData helper. It first tries the symlink with an error_code, and if that works nothing else happens. Otherwise it creates the target folder and walks Data recursively. For each subfolder it creates the matching path. For each file it makes a hard link, and falls back to copy_file if the hard link fails as well, for example across volumes. Hard links keep this fast and do not duplicate the data. A copy means that changes to the build's Data made after setup will not show up, but tests only read that folder. Cleanup of folder_ when ownFolder_ is set still needs a look. If it removes recursively, removing a tree of hard links only removes the links, not the build's files. That should be checked.

In other places, EngineUnderTest's LibraryPath and the program's main should also switch to gh::LibraryPath, and symbols should be bound through ModuleSymbol instead of dlsym. A useful test would create a Harness with linkData on each platform and confirm that Data/ files can be read and that two harnesses get different folders.